Any client that can reach the daemon's socket, including a non-root member of its group, gets the full effect of the SYSCMD switch: with it open, +SYSCMD runs any line as root, and +DISK can change the switches. Non-root clients should be limited to the allowed lines and should not be able to change the switches.

Today vant_device_act_set_syscmd and vant_device_act_get_syscmd test g_device_syscmd_switch directly, and vant_device_act_disk_set applies new switch values, without asking who sent the request. The acts only get a vant_act_ctx. The IPC server now keeps a per-connection generation and the peer's uid, so in this header I declare a small peer type and vant_device_request_peer. It returns INTERNAL when ctx is null or client_gen is 0, and asks vant_ipc_client_uid for everything else. If the server no longer knows the client, the result is GONE. I don't refuse non-root clients outright. vant_device_syscmd_switch_for returns the stored switch for root and internal callers and forces SYSCMD_ALLOW_LIST for everyone else, so a group member keeps the allowed lines even when the switch is closed. GONE counts as not root.

vant_device_switch_change_allowed guards +DISK. I place that check after the "already in effect" return, so a request that asks for no change still gets 0. The header also needs sys/types.h for uid_t. A test should pin the peer/switch table and the acts' behaviour with an unknown generation. For such a client a free-form line returns 3 and the file it would create never appears, while an allowed line returns 0. +DISK with a new SYSCMD value returns 3 and leaves both the stored value and the in-memory value unchanged. With the switch closed, +SYSCMD get still succeeds for that client but returns 3 for an internal call.